Pressing Generate with a large contact count freezes the whole window while the report is drawn and converted into the text box. It does not repaint, cannot be moved, and there is no way to stop it. A huge report can also exhaust memory or exceed what the box can sensibly show. The only failure the user sees is a bare "Błąd!!!". The window should stay responsive while a report is made. It should show progress with a cancel button after a short wait. Reports that are too large, or that run out of memory, should fail with a clear message that gives the command line for writing the report to a file.

Today OnGenerate runs everything on the GUI thread. It calls m_Generator.Generate with the count into m_Contacts. On success it appends the report through CReportWriter::AppendReport into a Cp1250 std::string, converts it with FromCp1250, and appends the result to m_strOutput. Then it builds a HistoryEntry and hands it to m_pCommands->AfterGenerate. If Generate fails, the only output is "Błąd!!!". For a large count the event loop is blocked the whole time. Nothing checks the report's size, so a std::bad_alloc inside the draw or the conversion would escape the slot.

I'm moving the work into a CReportJob that runs on another thread. The dialog waits for it in a local QEventLoop that quits on Finished, and RunReportJob returns the job's Result. I prefer a nested loop over splitting OnGenerate into a start and a completion slot, because the rest of OnGenerate stays linear: fill the entry, switch on the outcome, UpdateData(false). The job writes straight into a CReadOnlyText bound to m_editOutput. That way the text is built off-thread and only handed to the box with SetText, not copied through a QString concatenation. The progress is a window-modal QProgressDialog named "ReportProgress" with a minimum duration of m_nProgressDelay, so quick reports never flash it. Its canceled signal calls job.Cancel, and its Progress updates are ignored once it has been cancelled. I call SetBusy on m_pCommands around the wait, and I clear m_pJob before returning, since the job lives on the stack.

The nested loop creates re-entrancy cases. A second press of Generate arrives while m_pJob is set, so it must return at once. A reload would swap the base the job is drawing from, so OnReload sets m_bReloadAfterJob and returns; OnGenerate runs it after UpdateData. Closing the dialog goes through done(), which has to cancel the job so the loop ends soon after. The report is still kept via KeepReport as before.

The outcomes each need their own handling:

- **Done:** take the contacts, set the text, read m_strOutput back from the box, and store the UTF-8 report in entry.strReport. AfterGenerate may throw bad_alloc when copying into history. I catch that there, because the report is already on screen.
- **NoBase:** keeps the old "Błąd!!!".
- **TooLarge:** clears the contacts and warns with the would-be size and m_nReportLimit. Both are shown as megabytes rounded up and Polish-grouped through a small MegabytesText helper. The message also gives the CommandLine with "--output raport.txt".
- **OutOfMemory:** clears the contacts and shows an error naming the count and the same command.
- **Cancelled:** just clears the contacts.

The header needs the limit with its setter, IsGenerating, and the test seams SetProgressDelay and SetJobPause. SetJobPause lets a test hold the job's thread between the draw and the text. The job class itself and the thread-side additions to CReadOnlyText, such as Reserve, AppendCp1250 and Finish, live elsewhere and still need checking against how they are used here.

Tests should pause the job and then check, while it is held:

- IsGenerating is true, the window renders, and the progress shows "Generowanie raportu..." with "Anuluj".
- A reload and a second Generate requested during the pause are deferred and ignored respectively.
- For made, cancel and thrown bad_alloc, the progress dialog is gone afterwards and the reload has happened once the job ended.

A lowered limit should yield the too-large message and no report.